For an installer that records many files and shortcuts, the generated run-time check code grows by several NSIS lines per entry: lines that note each file's time before install, and more that compare it afterwards. With large file trees this makes makensis slow to compile the template and makes the included script huge. The generated functions should cost a few lines per folder, not several per file, and still produce the same before and keep records. Entries that cannot be handled that way, such as folders, shared DLLs and names that need expanding, should keep working as they do now.

Today RunTimeFunctions walks the file and shortcut lists twice. In _SkBefore it emits a GetFileTime and a FileWrite for each file, or four lines for each folder. In _SkAfter it emits a FileRead, the comparison, an optional $_SkSame check for context 2, and a FileWriteByte for each entry. The script therefore grows linearly in entries with a constant of roughly two to nine lines, and every line is something makensis has to parse. The per-entry code differs only in the path, so the cost is pure repetition.

My plan is to pull the repetition into loop functions and feed them the varying part as data. I can't move whole paths into a data file, because the folder part is NSIS text such as $INSTDIR or the shell-context folders, and it has to be resolved at run time in the right context. So I split each path at its last backslash. Consecutive entries with the same folder and the same context form a run. The script sets $_SkD to the folder once and sets a count in $_SkRun, and _SkBeforeRun or _SkAfterRun reads that many names from a names file, stripping the trailing \r\n. The names go out in the installer's codepage because FileRead hands back raw bytes. That means NsisCheck has to pass manifest["codepage"] and write the names beside the include as includePath + ".names". Something else also has to ship that file into $PLUGINSDIR\sk-names. That belongs to the template or packing side and still needs a look, as does whether the manifest always carries "codepage".

Not every entry can join a run. Folders have no name and are checked with IfFileExists. Shared entries are checked against the SharedDLLs registry value rather than by time. An nsis path with no backslash has nothing to split. A name with a lone '{' is not literal text, so it can't go into a byte file. '{{' is an escaped brace and becomes one literal '{'. If FromUtf8 fails for the codepage, the entry also falls back. All of these become runs of one with an empty dir and keep their own inline lines, and an empty-dir run never absorbs the next entry. Only loopable names are written to the names file, so it lines up exactly with the loops. _SkBefore and _SkAfter each reopen it and walk the same runs in the same order.

The file-time comparison becomes _SkFileByte, used both by the loop and by lone files. The context-2 drop on Windows 95 and 98 can't stay inline there. Instead I keep $_SkDrop and set it only when the context crosses into or out of 2. Folder and shared entries keep their explicit $_SkSame check. The keep file's layout doesn't change: one byte per file or shortcut entry, then one per key. _SkKeepEarly's zero padding now counts all.size(), which equals the old sum of the two lists. The inline keys lambda folds into a plain loop.

While I'm in _SkAfter I'll look at its escaping. Its paths use four backslashes in the C++ source, so NSIS sees a doubled separator in $PLUGINSDIR\\sk-before, in the IfFileExists pattern, and in the SharedDLLs key name. _SkBefore uses single ones. I'll make them match, since the registry key path in particular is probably expected with a single separator.

Tests should pin down several things. Grouping should break on folder change, on context change, and around folder, shared, braced and unencodable entries. The names file should hold exactly the loopable names, codepage-encoded and \r\n-terminated, with '{{' collapsed. The keep byte count should match the entry count. $_SkDrop should toggle correctly when context-2 runs are interleaved with others. The line count for a large single-folder tree should stay roughly constant.